A tour started from a route drawn by clicks sets up its first page its own way: it clears the map-on-screen flag, switches to album display, adds the view buttons and resets the page index and picture offset by hand. Every other way of starting a tour is meant to show its pages the same way, and this copy can drift from them. The route tour's pages should begin exactly as other tours' do. The route-by-clicks tests' helpers for writing the points, clicking a route and reading saved route files should also be shareable with other tests in the folder.

Right now `RouteAreaMaps::ShowRouteAreaSheets` prepares the screen for the tour inline. It sets `doc.repaint.m_bMapOnScreen` to 0 and `m_nMapDisplayMode` to `map_display::kAlbum`. It calls `Navigation().AddViewButtons(1)`, sets `State().m_nPageIndex` to 0 and calls `Pages().SetPictureOffset(0, 0)`. Only then does it pick the block's centre sheet holding `m_astrRoutePoint[0]`. That sequence is a private copy of what starting a tour's pages means. If the general path gains a step, or changes one, the route tour quietly shows its pages differently. I want it to go through the same entry point as the other tours.

The view interface already carries overrides such as `StartAlbumPlayback` and `OnAlbumStart`, so the natural home is a new override, `BeginTourPages`, declared next to them on the view. `ShowRouteAreaSheets` then calls `m_view.BeginTourPages()` in place of the five lines. I could instead leave the lines here and copy any future changes into them, but that is the drift I am trying to stop. I could also call `OnAlbumStart` directly. It probably does more than set up pages, though, and I still need to check what it touches before sharing anything with it. A narrow override for just the page setup keeps the route code from picking up album behaviour it doesn't want.

The edge case to check is ordering. The sheet selection that follows reads the document's route points and makes a sheet current. `BeginTourPages` must leave the page index and picture offset at their starting values before that runs, and it must not itself pick a sheet or repaint in a way that the later selection would fight with. I also need to confirm that the shared setup ends in the same display mode and button set the inline code produced. If it differs, the existing route tests will show it as a picture difference.

On the test side, the route-by-clicks file holds several helpers: `kRoutePoints`, `WriteRoutePoints`, `SavedRouteLines`, `ClickRoute` and `SavedRoutes`. They are generic steps for any test about routes: five extra points on the start block, a common data file without `ROUTAREA`, clicking a sequence of marks with a final double click, and reading the `G<date>.<minute>R` files back by line count or by lower-cased names. I'll move them into a shared header, `tests/app/points/RouteSteps.h`, under a `routesteps` namespace. This file then pulls them in with a using-directive and includes that header instead of `MainWindowFixture.h`, so the header probably needs to include the fixture itself. The Cp932, StringOps, filesystem, regex, sstream and algorithm includes leave with the code that needed them. The folder's tests are compiled together, so the named namespace matters. Duplicate definitions in two test files would collide, which is another reason to have one copy.

`Differences` stays local because it is specific to comparing the map pictures here. The `RouteCase` parameterised suite and the later click-step helpers stay as they are.

The existing tests should pin the behaviour down unchanged. Five points on the first desktop and three on the small one must still save a route file with the right names, play the tour on OK, and leave the map untouched on キャンセル. A test worth adding checks that a tour started from a clicked route shows its first page the same as a tour started another way, meaning same mode, same buttons, page zero, zero offset. That would catch the two paths drifting apart again.